When the analyzer doesn't answer a connect, the window just says "An error occurred during the connection process." (or "Connection timeout."). It gives no hint about what to check, so users are stuck. Add a short follow-up line that names the port and speed tried, then asks whether the analyzer is connected and on, whether its speed setting matches, and whether this is the right port. The Japanese UI needs the same follow-up in Japanese. Also, the permission-denied text always tells people to join a group with `sudo usermod`. That advice can be wrong or irrelevant, so it should only appear when it fits.

Right now `openText` handles EACCES/EPERM by calling a local `deviceGroup`. That function stats the device and looks up its group, falling back to "dialout". The text it builds always tells the user to run `usermod -aG <group> $USER` and log in again, even when the device doesn't exist and the stat fails. I want this file to stop choosing advice itself. Instead it should ask `accessAdvice(path)` from port_access.h and append that text only when it is non-empty. That way the "No permission to open '…' (Permission denied)." line can stand alone. The grp.h and sys/stat.h includes then go away. The group logic moves to port_access, which still needs to exist and needs its own tests. Controller tests that expected the usermod text must change to expect just the bare sentence.

The bigger gap is the no-answer case. MainController's `connect_ended` shows `kConnectFailed` whatever the status is. I'm adding `noAnswerHint(path, speeds, reader, japanese)` here, next to the other problem texts, so every front end words it the same way. It takes a list of speeds because the CLI session is gaining a speed search: it tries the speeds in `port_.search` in turn and records which ones it tried. With one speed, the English text says "at 230400 baud" and asks whether the speed setting is that value too. With several, it says "at any of …" and "one of these". The reader matters because a command-line user should be pointed at `--speed` / `--speed auto` and at `zamvex ports`. A window user should instead be told that the Serial Port Setting dialog lists this machine's ports. Japanese gets one phrasing whatever the reader, which refers to the serial port setting, because only the window is localized.

The controller shows the hint only for `StatusNoAnswer`. Refused, lost-packet and cancelled still get the plain table text. It reads `GetPortSettings()` and guards against a null settings pointer or a null Port, using an empty name in either case and speed 0 when the settings pointer is null. An empty speeds vector would produce an empty list and grammar that isn't "one". Callers always pass at least one speed, so I'll leave that as it is.

The tests should pin the exact English single-speed window text for both controllers. The Japanese test should check the exact string after `kConnectFailed` and a newline. The tests should also confirm that a refused connect still shows only the table sentence, and that EACCES on a missing device yields just the bare permission line.